LoadTheme takes the theme file's location as raw byte text, so every caller has to flatten a filesystem path into text before passing it in. The loader should accept the theme file as a real filesystem path, the same way the file is located on disk, so callers can pass paths straight through.

Today LoadTheme takes a BytesView for the theme file. In the implementation, the byte text goes to themeFilePath and themefile::resourceArchivePath. The theme folder and the file-name prefix are also built as Bytes by concatenating folderText(tempDir) with the subfolder. Callers such as the test rig convert with pathText first. That round trip through text is where a path can lose fidelity. Since the picture loaders are already moving to std::filesystem::path, the theme entry point should match.

I am changing only the file parameter's type and keeping subfolder as BytesView. The header comment now says "a full path" rather than "a full path text". Internally, fieldValue gains a path case that reads through ThemeFile::fileName and joins to the prefix where the key asks for it, while plain Bytes fields now return just the text. readKey, readWithFlags and the ThemeRecord path members follow along. Callers drop pathText. Tests should pin down that loading by path gives the same results and dialog output as before, including the resource-archive lookup.